The test reference-reader header names the type `Extended` unqualified, as do the shared test helpers. It only compiles if something brings that name into the global scope. The project keeps `Extended` in the `spmv` namespace, so these declarations should use that qualified name and stop depending on a global alias.

The header declares `ReferenceMatrix` with a `value` vector of `Extended`. It also declares `reference_product` and `reference_dump`, which take or return vectors of `Extended`. All of these use the bare name, so the header probably compiles today only because some earlier include or alias puts `Extended` at global scope. Once that name lives solely in `spmv`, the bare name no longer resolves. My fix is to write `spmv::Extended` at each use. I prefer that to adding a `using` declaration in the header, which would leak the name into every file that includes it.

The same qualification is needed in the helper header that declares `same_bits`. The source files defining `stdio_read`, `reference_product` and `reference_dump` still need a look so that their signatures match. The types are identical, so behaviour does not change. The real test is that the test suite builds without any global `Extended`, and the existing comparisons still pass.